When a caller reads an answer with a wait slice set, it cannot tell "the slice ended, call again at once" from "part of a block came". Both come back as the same incomplete result, so the exchange layer pauses 50 ms after each slice as if data had arrived. The tests do not pin down that no call outlasts its slice on a silent, trickling or busy line. It is also unclear how long an incomplete block may stay quiet. Slice ends should get their own result, an incomplete block should time out 10 s after the last byte that came, and a clock change mid-answer should not move the pending deadlines.

Today `GetResp` returns `kRespIncomplete` for two different things: part of a block is in and the rest is still coming, or, with `WaitSliceMs` above 0, the call's slice ran out while the link was still waiting. The exchange layer pauses 50 ms after `kRespIncomplete`, so a sliced read adds a pause that has nothing to do with the line. The current test, `ReadingInSlicesGivesWhatReadingWholeGives`, only compares the strings of results seen with and without slices, and against those its examples expect. It never checks how long each call held its caller, and that is the property a responsive caller depends on. I want a separate `kRespSlice` (-9) that means "call again now, no pause". `kRespIncomplete` then keeps only its data meaning.

With that split, I'll rewrite `ReadAnswer` to record each call as its result plus the link times at start and end. It continues at once on `kRespSlice`. It pauses 50 ms after a block or a part and 500 ms after busy, and it stops at an end, an error or a call cap. The new `NoCallOutlastsItsSlice` test covers four lines: a silent one, one sending a byte every 30 ms so there is never 50 ms of quiet, one that goes quiet after 5 bytes (too few for the 11-byte header), and a printer that answers busy six times before sending the block. For each it checks the final result, that every call lasts at most the 200 ms slice plus a small margin, and that at least one slice actually ended a call.

The block timeout needs a precise definition. `kBlockIdleMs` is 10000, and I'm pinning it as counted from the last byte that came, with the header's last byte as the starting point. The caller looks every 50 ms, 150 ms after the request. So the rest arriving 9,990 ms after the header completes the block, and 10,010 ms times out, with the result at exactly 10,100 ms. A byte every 9 s keeps pushing the bound forward. With a scripted clock these times are exact, so the test can use `EXPECT_EQ` on them.

A new clock installed through `SetTime` mid-answer is an edge case. The queue's `SetClock` now reports the offset between the two clocks, and `headerDeadline_` shifts by it, so every pending wait ends as far from the change as it would have on the old clock. I'll test three cases: the header's quiet under way, the header still awaited, and the rest of a block awaited. Each test builds a second `ScriptedTime` starting at 1e6 ms partway through and checks the elapsed link time across both clocks.

`ScriptedTime`, `Part`, `Pieces`, `EveryByte` and `Timeline` move into a shared scripted-time header, together with a `ScriptedPrinter`. The printer plays timelines and records request times. `Ready` passes it to `TCmd920` as the log view so it sees requests. `ScriptedTime` gains a starting time.

Other callers must accept `kRespSlice` too. The real-clock test here loops on it, and the emulator tests that break on any result other than incomplete must also allow it. Those emulator loops that spin on -7 get a cap of 400 looks 50 ms apart, twice the 10 s bound. A block that never ends then fails the test instead of hanging it.